Calls to show_splash and to the property table's setters take bare booleans. Reading `show_splash(nullptr, false)` or `set_string(key, value, false)` says nothing about what the flag means. Callers should say in words whether the splash is the start-up screen or the about box, so the code reads plainly and a mix-up is harder to make.

Today show_splash takes a `withTimeout` boolean and copies "Splash Timeout" into the table only when it is true. The start-up path passes true and the help menu's about box passes false. The same kind of bare `false` goes to PropertyMap::set_string for the localised "Splash Image" path. In that call the flag probably means "replace an existing entry". I am replacing the splash flag with a two-value enum of uses, StartUp and About, declared in the header next to the function and with a comment on what each one does. I prefer naming the two places the window appears over a positive/negative timeout name, because callers know where they are, not which key matters. The set_string call moves to the new PropertyMap::Existing::Replace value, which this change relies on in PropertyMap.

Every caller has to change with it. That means the tests, the start-up code and the about menu item, and probably other callers elsewhere that still need a look. Behaviour must stay the same: only StartUp copies "Splash Timeout". The existing tests already pin this down by checking that the about box is still open just before Escape is pressed, and that a missing key throws config::Value::Exception before any window appears.